The COM classes in the upload-retrieve DLL, the class factory and UploadRetrieve, each hand-write the same AddRef/Release pair over their own interlocked counter. The two differ only in their starting count. The factory starts at one, held by the module, and the object starts at zero, taken by whoever creates it. The code also sits in the global namespace. I want one shared reference-counting implementation that both classes use, and I want the module's code placed in a project namespace. Nothing COM clients see should change.

Right now UploadRetrieveFactory derives straight from IClassFactory. It keeps a LONG volatile refCount_ set to 1, with the comment that the module holds this reference until it unloads. AddRef increments it with InterlockedIncrement. Release decrements it and calls delete this once the count is zero or below. UploadRetrieve repeats the same code over its own counter, which starts at 0. No comment says who takes its first reference. Copying this code twice is how the copies drift apart, so I want a single ComObject<Interface> template in ref_counted.h that supplies AddRef, Release and a virtual destructor.

The real difference between the two is the starting count, so the template takes it as a constructor argument. UploadRetrieve passes ComObject(0) in its initializer list. The factory probably takes the template's default, which should be 1. I have to confirm that default in ref_counted.h, because getting it wrong would free the factory early or leak it. The comment about the module's reference moves up onto the factory class. Each class still writes its own QueryInterface, since only it knows which IIDs it answers. I can remove UploadRetrieve's deleted copy operations only if the template already deletes them. Because its destructor is now an override, the virtual destructor has to live in the base.

Putting everything in brimvox::retrieve means DllMain and the other exported functions stay in the global namespace with extern "C" linkage. I add using namespace brimvox::retrieve so they can still reach the factory globals, and the tests need the same using directive. Tests should check that a new UploadRetrieve starts with no reference, so the first AddRef returns 1 and the matching Release deletes it and drops the module lock. They should also check that the factory keeps working through its module-held reference.